Every wizard host repeats the same page-stepping code: it builds its pages, shows the first, wires Back and Next, and handles the navigation lock. In that scheme a page can be asked whether it may move on after it has already been hidden, so its refusal message appears over a blank area. A page that does long work when it becomes current starts before it has been drawn. Hosts also cannot decide for themselves what Cancel does. The library's own tests should run against one shared host behaviour, and should check when pages are asked, entered and left, and whether they are visible at each point.

Today the test host derives straight from TemplateDialog and does the wizard's work itself. In OnInitDialog it constructs each TestPage, creates it at PageOrigin, shows only the first, sets the index to 0 and calls UpdateWizardButtons. Its Next and Back handlers call WizardNext and WizardBack. OnCommand records the calling thread and passes the command to HandleNavigationLock. The page overrides OnNext and Show and counts them. A fixture like that tests its own copy of the protocol rather than the library's, and it cannot tell whether a page was visible when it was asked.

The library is moving to a host base class, wizard::CWizardHost, with a three-call page protocol. OnEnter is posted after the page becomes current. CanLeaveForward is asked while the page is still visible. OnLeave comes just before the page is hidden. So TestHost should derive from that base and supply only what a real host supplies: CreatePages adds the pages in order through AddPage, CanAdvance gives the host's own answer, and OnCancel decides whether to end the dialog. I could keep a hand-written host that calls the new page hooks, which is the pattern the code suggests now. That would duplicate the base class again and leave its ordering untested, so I'm dropping it.

TestPage will count each call and record isVisible() at each one. That lets tests check that the page is visible when asked, is already visible (drawn) when entered, and is still visible when left. It also counts real show and hide events by overriding showEvent and hideEvent, calling through to WizardPage. A refused Next should then cause no hide and re-show of the page, and a move should cause exactly one of each. Two std::function hooks, m_onAsked and m_onEnter, let a test act from inside those moments. It could press Next or Cancel again while the question is open, or start busy work on entering, and then see that the host copes. The refusal message still goes through ShowMessage, so the replaced message service records it.

On the host side, m_bAdvance with m_nAdvanceAsked lets a test refuse at host level. If the host says no, the page should probably never be asked, so m_nAsked should stay at zero. m_bEndOnCancel with m_nCancels models a host that asks before closing. Escape on the host's buttons and the close box should reach OnCancel, and the dialog must stay open when OnCancel does not call the base.

The thread capture goes away along with OnCommand. The lock now belongs to the host's RunBusy, so tests that checked the command thread need rewriting against that instead. Page(index) still casts the host's m_pPages, so the base presumably keeps that member and m_nCurPage accessible; the end-to-end test reads both. The includes change to match: QThread and vector go, and functional, QShowEvent and QHideEvent come in.

Existing tests that read m_nNextAsked or m_nShown have to move to the new counters. Because OnEnter is posted, tests probably need a helper that presses a button and then processes pending events before checking state; the end-to-end test already uses Navigate in that way. Tests should pin down several things: the order asked, then left, then the next page entered; visibility at each call; a single show and hide per move; nothing changing when either the page or the host refuses; and Cancel ending the dialog only when the host lets it.